Callers that compute many sun positions for one latitude recompute that latitude's sine and cosine on every call to SonnenstandZonenzeit. This is wasted work, and results can drift by rounding from paths that use the precomputed pair. They should be able to pass the latitude already prepared and get bit-identical results.

Today SonnenstandZonenzeit takes phi as a plain double. It computes declination and equation of time through SonnenPosition, builds the hour angle t from uhrzeit, laenge and zonenmeridian, optionally adds zeitgl, and hands phi and dekl to AzimutHoehe. That routine then takes sines and cosines of both angles. Elsewhere, HalberTagbogen and sonneTemporalStundeDekl are gaining overloads that take GradMitSinus. I want the same here so a caller looping over times of day can build the latitude's GradMitSinus once.

I declare a second overload taking const GradMitSinus& phi. The double version becomes a thin wrapper that constructs GradMitSinus(phi) and forwards. That way one body holds the arithmetic and both paths give identical bits. I keep the name rather than a new one so existing calls resolve to the double version unchanged. Declination still varies per call, so I wrap it with GradMitSinus(dekl) inside. A test should check that the double and GradMitSinus overloads return exactly equal hoehe, azimut, dekl and zeitgl, with wahreZeit both true and false.